Compressed (RefPack-packed) bitmap records in FSH files cannot be loaded today: every one is rejected with "FSH compressed bitmap too small", even when it is perfectly valid. They should unpack and decode like plain bitmaps, while short or damaged data still fails clearly.

Right now unpackPixels ignores both arguments and always throws "FSH compressed bitmap too small". Any record whose type carries the packed bit therefore fails, so art that relies on packing cannot be read. I want to hand the bytes to the project's RefPack reader. Before unpacking, I read the uncompressed size the stream's header declares. If it is below level0, the byte count level 0 needs, I throw the existing message up front. This refuses a tiny stream behind a huge width and height before any work is done. Since unpacking yields exactly the declared size, a large enough header should also mean enough pixels afterwards.

Errors for input that is not RefPack at all, or a truncated stream, should come from the RefPack code itself, probably "not RefPack" and "RefPack: truncated input". I should confirm that wording. Tests should decode the same pixels packed and plain and get equal RGBA. The packed type should report its base value with the packed flag set, and mip levels should not be counted. They should also cover a stream one byte short, an oversized header, non-RefPack data and a cut stream.